The settings code and the weighing screen each carry their own copy of the routine that reads one value from the InforCode table. The weighing screen also reads the same screen codes again into its own globals on open. The two copies can drift apart in their queries, their missing-row rules or their error logging. The station settings then disagree with what the weighing screen uses. I want one shared reader that any screen can call, with the same missing-row and error-log rules. I also want the weighing screen to take its values from the station settings.

Today the settings code keeps `ReadInfor` inside its anonymous namespace, with `selectStar` defaulting to false. It builds either "select * from InforCode where Code=" or "select Infor from InforCode where code=" plus the quoted code. It returns false, leaving the value untouched, when there is no row. A failed read is caught, logged and treated as a missing row. `LoadScreenSettings` and `LoadShowSettings` use it. The weighing form `Tfwczyw` has a near-identical free function of the same name and signature, logging with the tag "Tfwczyw=>InforCode". In `FormCreate` it reads 0302, 0403, 0404, 0410, 0411, 0413, 6001, 6002, 0409, 0406, 5101, 5102 and 5105 itself into its own globals.

The cause is plain duplication: the reader is private to one file, so the form had to grow its own. I'll make the settings reader public through the StationSettings header, with the default argument on the declaration and not on the definition. In the source that means closing the anonymous namespace before the function rather than after it. The mirror helpers and the key table stay internal.

I'm giving it a new name, `ReadInforCode`, rather than exporting `ReadInfor` as is. The form defines a non-static `ReadInfor(const QString&, QString*, bool)` at file scope. A second external function with that exact signature would collide at link time, and an overload in the header would be ambiguous. With a distinct name the form can keep its local `ReadInfor` as a one-line forwarder, so its other callers stay untouched. The settings code's own calls, including the `read` lambda and the 5110 and 0043 reads in `LoadShowSettings`, switch to the new name.

On the form side, `FormCreate` stops reading the codes itself and calls `StationSettings::LoadScreenSettings()`. It then takes `PricePerTon` from `StationSettings::Current().defaultPricePerTon`. `ShowUnitLabels` takes its text from `WeightUnitText()`. The form used to turn an empty 6001 into "0" and a 0409 of anything other than "1" into "2". I still need to check that `LoadScreenSettings` keeps both rules, or a new weighing could start with an empty price. The 0302 read must keep `selectStar` true, which the lambda passes. A failed read now logs under whatever tag the shared reader uses, not "Tfwczyw=>InforCode", so anyone searching the error log for the old tag needs to know. Other screens that may still read these codes directly probably deserve a look too. The settings and communication forms are moving off the `mdPublic` globals at the same time. While here I'm also wrapping two over-long lines, the `PricingFormula` mirror write and the "wdwc" table entry, without changing their behaviour.

A test should pin down the shared reader's contract. A missing code returns false and leaves the output string exactly as it was. A query that throws returns false and writes an error log entry rather than propagating. With `selectStar` true it still reads the Infor field from a "select *" query.

At the screen level, opening the weighing form against a database that has the codes should give the same unit label, decimals, formula and default price as before. For `LoadShowSettings`, a 0043 value below 61 or one that is not a number gives 60. A value of 61 or more is kept.